An alarm reply on the measuring panels shows "Alarm <code>" or "报警 <code>" instead of the localized alarm text from the language files. The state display should show each alarm's proper translated text on all five measuring panels. The simulated-instrument helper that fakes an alarm should go through the same path a real alarm takes, so checks against it are trustworthy.

Right now the output-state refresh fills each panel's alarm control through a local helper that prints the bare code with an English or Chinese prefix. That helper was meant to last only until the language files carried the alarm texts. Since StrAlarmLanguageSet already picks the item text for a code, RefreshOutputState should call it with gPowerState.alarmCode, and the placeholder can go along with its cstdio include. The helper in this file, ShowAlarm, currently calls StrAlarmLanguageSet itself and then forces each measuring panel's alarm text visible from its own list of control IDs. That skips the state display, so it can disagree with what the instrument would really show.

Rather than keeping a second list of alarm controls, I'll make ShowAlarm set gPowerInfo.alarmOn and gPowerState.alarmCode and then call RefreshOutputState. Visibility then comes from the same alarm flag the display uses. The language test should do the same: set alarmOn, drive RefreshOutputState for each code, including unknown codes such as 65535, and in both languages check both the text and that the control is visible on every panel.